The summary's learner rows explain why someone needs help only in English sentences, such as "no progress for 10 days" or "step X failed 3 times". A page that shows these rows in another language, or that wants to sort or filter by cause, has nothing to work with except parsing that English text. The JSON summary should also give each reason in a machine-readable form: what kind of reason it is and its figures (days idle; the step and how often it failed; own and group first-try success). The existing text and CSV output should stay as they are.

Right now HelpReasons builds a vector of strings straight from HelpReasonFacts and the HelpRule. Three checks run in order. The idle check needs the learner to have begun, to have a non-negative idle_days, and to meet the rule's idle_days. The failure check compares most_failed against rule.failures. The below-group check compares first-try success against the rest of the group, leaving out the learner's own answers. The figures are formatted into the sentence and then dropped, so MakeSummary can only store words in row.help.

I'm splitting the data from the wording. HelpReasonsOf will return structured reasons, each with a code ("idle", "failed", "below_group"), an optional step, and two integer figures. Each one also keeps the same text as today. HelpReasons stays as a thin wrapper that collects the texts, so current callers and the CSV path keep their exact strings. I don't want to add a parallel function that repeats the conditions, because the two could drift apart; one function decides and the other only projects. In MakeSummary I fill row.help_reasons once and build row.help from it, so the condition logic isn't run twice. A generic first/second pair is plainer than a variant per reason. The header comment has to say what first and second mean for each code.

One detail is rounding. For below_group, the rounded own and group percentages need to be computed once, as int64 via lround. Both the text and the figures use those values, so the JSON numbers match what the sentence says. The comparison itself still uses the unrounded doubles, so the threshold behaves as it does now. The "once" versus "N times" wording stays the same. The idle reason carries no step and a zero second.

Beyond this file, LearnerRow gets the new field, and SummaryJson emits help_reasons with keys per code: days; step and times; own and group. The serve code also needs to ship i18n.js, which is presumably where the page translates these codes. The existing flagged-learner test should pin the JSON exactly: a learner idle for 10 days gets [{"reason":"idle","days":10}] next to the unchanged English help text and CSV line.